Today a Ctrl+C or SIGTERM that arrives while the embedded database engine is still starting is handled by the engine's own signal handlers. The run is then closed under us or the engine shuts down mid-start, instead of ending the way "Cancelar" does. A request that comes during start-up should not be lost. It should wait until our handling is in place and then cancel the run cleanly. This applies to both "korva gerar" and the GUI.

Right now catchTerminationRequests installs onTerminationSignal for SIGINT, SIGTERM and SIGHUP, and ignores SIGPIPE. Callers must wait until the engine has started, because the engine puts its own handlers in place at that point and would replace ours. That leaves a window between program start and that call. A signal arriving in the window reaches the default action or the engine's handler, so the run's connections get closed or the program ends abruptly. Installing our handlers earlier doesn't help, because the engine overwrites them. The fix is to block the signals instead, so the kernel keeps them pending. I'll add holdTerminationRequests, which uses pthread_sigmask with SIG_BLOCK on the set built from kTerminationSignals. It has to run in main before any thread exists, because threads inherit the mask and the engine's threads must not take the signal. For the CLI that means only for "gerar".

catchTerminationRequests then installs our handler first and only after that unblocks, so a held signal is delivered to onTerminationSignal and raises the flag. releaseTerminationRequests must unblock as well, so that "nothing held" is true again. The Windows counterpart is a no-op. A test should send SIGTERM after the hold and before catch, then check that terminationRequested() becomes true after catch and that the process survives.